The density benchmark only knows its full-size DDCI case. That case takes a long time, so it cannot serve as a quick check that the benchmark still works. The program also always exits with 0, even when one of its two runs fails. Running it with `--small` should use a tiny case of the same kind that finishes in moments. The program should exit non-zero when either run does not end with status 0, so scripts and test jobs can rely on it.

Right now `main` always builds the four-irrep DDCI description used by the determinant-space benchmark. It takes the folder from `argv[1]` when given, otherwise a fixed name under the temp directory. It runs the case twice, prints the density figures and falls off the end of `main`, so `before.status` and `full.status` are never turned into an exit code. The other benchmarks (address, absorption, density cases) get the same treatment. So I want one shared helper header rather than separate argument handling in each. `small_scale` detects `--small`. It has to remove the flag from `argc`/`argv`, because `own = argc < 2` and the folder in `argv[1]` must still work when the flag is given, with or without a folder. For the small case I keep DDCI with two irreps and four roots-level settings as in absorption and `small_ddci`, so the same code paths run, just on a few hundred determinants.

The default folder becomes the helper's `own_folder` instead of a fixed temp path. Then two benchmarks running at once probably do not share a directory. When a folder is passed I wrap `argv[1]` in a `std::filesystem::path` so both branches of the conditional have the same type. The exit code is 1 unless both runs returned status 0. The folder is still removed only when the program created it. A test should run the program with `--small` and expect exit 0 and no leftover folder. It should also check that `--small` followed by a folder uses that folder and leaves it in place.